Classing kinship values into quantile classes is slower than it needs to be, especially for the individual file, where values arrive in list order. Only large boundary counts are halved today. Classing should be fast at every quantile count and give exactly the same classes.

Today `QuantileClasses::of` hands anything with NQUANT of 32 or less, or boundaries out of order, to `GETQUANTILE`, which walks them in order. Larger ascending sets go through `std::upper_bound`. Walking in order suits ascending values, as in the population file. On values in list order its branch is probably mispredicted, and that dominates. The library search also branches on the data. I plan a branchless halving loop over boundaries 1..NQUANT-1 and will use it for every ascending case with NQUANT above 1. For mixed input that should beat a count-based switch, which can only favour one file. I will check this with the benchmark before settling on it.

The loop has to keep the exact semantics. A value equal to a boundary counts as passed, as with `upper_bound`. A NaN is never below anything, so it passes every boundary and gets NQUANT. With NQUANT equal to 2 the loop does not run and the single boundary decides. Out-of-order boundaries and NQUANT of 1 or less still go to `GETQUANTILE`.

The `<algorithm>` include becomes unneeded, and the header comment about searching a few boundaries in order must go. Tests should compare against `GETQUANTILE` for counts from 2 up past 32, covering values below all boundaries, above all, exactly on each boundary, and NaN.